A repaint from the window's UI thread can race with the user thread presenting a new frame. A stale page copy can then be blitted after the newer frame and briefly show old content. Presented frames should always appear in order, with no flicker back to older content.

Today paintfrombuffer, on the UI thread, takes a PageGuard and copies the visual page. Its old comment says the guard only waits out the user thread replacing the pages or the buffer. blitvisualpage, on the user thread's present path, calls blitview on visualpage() and then markuptodate with no guard at all. So a repaint can copy the previous page, a present can then blit the new frame, and the repaint's blit can land last and overwrite it with older content.

The fix is to take the same PageGuard in blitvisualpage around blitview and markuptodate. The UI thread keeps its guard held from the copy through to its blit, so the two blits become mutually exclusive and ordered. I still need to check that PageGuard is not already held by whoever calls blitvisualpage, such as presentframe, because a non-recursive lock would deadlock. A test should run repaints in parallel with rapid presents and assert that the window never shows a frame older than the last one presented.